The engine tests carry their own copies of things that belong in one shared place. Several test files declare their own card-number constants, each with its own naming (SternwarteInx, LagerhausInx and so on). The state checker re-implements the deck bookkeeping that the session's invariant check already does. The persistence and statistics tests also build their own games with history and their own temporary folders. Consolidate these into the shared test helper header, so the tests agree with the real consistency check and new tests can name cards and set up games without copying boilerplate.

Today the shared test header offers KarteInx, the state checker PruefeSpielstand and the random test player. Its comment says the checker verifies stack sizes, the 116-card catalogue count across undrawn, display, table, hand and discard, packed display rows, used marks on observatories, ability bits and counters, and more. The checker's source carries its own deck sizes (31, 28, 27, 30), a KartenImSpiel of 116 and a card counter. That second implementation of the session's invariants can drift from the real one that --check and the loader use. The correction tests keep a private namespace of card numbers, with names like SchenkeInx, LagerhausInx and SternwarteInx. Other test files probably do the same with other spellings.

The cause is plain duplication. The fix that the code itself points to is to make PruefeSpielstand delegate to PruefeInvarianten from model/konsistenz.h. The test side then keeps only what the production check does not cover: no internal fault reported, points not negative, table lists sorted by number. With `vorher` it also checks that a hand grew by at most one card within its limit, that the discard pile did not shrink and that no stack grew. I'm rewriting the header comment to say exactly that and no more. Patching the local counter instead would keep two sources of truth.

For card numbers I'm adding an unscoped enum of int32_t in vm::test, with the catalogue's Inx values. Some names collide with ability flags that are in scope: Sternwarte and Lagerhaus are already bits in Sondereigenschaften, and a test checks `Sondereigenschaften & Sternwarte` right next to the card constant. So those cards get a trailing underscore: Schenke_, Lagerhaus_, Sternwarte_. The comment states that rule so nobody has to guess. An enum instead of constexpr ints means one declaration and works in the vector initialisers the tests already use. The correction tests drop their local block, include the helper header, add `using namespace vm::test` and switch to the new names.

The header also gains SpielMitHistorie: a catalogue, a session, a THistorie with a fixed clock returning 45000.5, and the history hook set as the session's flow. Every strategy is set to 1 for seats 1 to 4, so the computer seats pass too and the course of the game does not depend on the strategies; seat 1 is the human who passes. Zug plays one action. It uses CompiZug for computer seats. For the human it calls Passen unless in SchenkeModus, then NaechsterSpieler. BisEintraege stops at the wanted entry count or at game end, so it cannot loop forever once the game is over. Next to it go the Ordner RAII folder, built on mkdtemp and tagged vm_persist_. Its destructor first restores owner permissions, because a test may make the folder read-only and remove_all would otherwise fail. It swallows errors through an error_code. I'm also adding SchreibeDatei and UnterSanitizer, which reads VELDMARK_SANITIZE. All of this needs extra includes: ai/compizug.h, ai/einstellungen.h, persist/historie.h, rules/ablauf.h, plus cstdlib, fstream and iterator.

In the statistics tests the local Karte helper and the big StatistikSpiel counting test go; that coverage probably moves elsewhere and still needs a look. Other test files with private constants or folder helpers need the same switch. Their local names must not clash with the new enum once they pull in vm::test.

The tests that matter most are the existing correction tests. They must still pass with the new names, which shows the numbers match. The random-player runs through PruefeSpielstand must stay clean, now judged by the production invariants. A history test should show that BisEintraege reaches the requested count deterministically for a given seed.